Every archive embeds a class registry as its table of the classes it has met, and today each one carries two fixed arrays of 257 bucket slots plus two node pools, even when it will only ever hold a handful of classes. That makes every archive heavier than it needs to be. A small registry should cost nothing until it receives its first record and should stay cheap while it holds only a few. Lookups must return the same records as before, including keeping the oldest record among equal keys. Record addresses must still never change.

Right now TKavSLRegister holds the records directly inside per-bucket TPooledList<TSLClassRecord> lists. NameTable and IdTable are each an array of BucketCount (257) unique_ptrs, and two TPooledNodePool members back them. The lists are created lazily, but the two 257-slot arrays and both pools are part of every object. Every archive embeds one of these, so each archive pays for 514 pointers and two pools even if it meets three classes. The id side holds pointers into the name side, which is why the destructor clears the id buckets first.

My plan is to give each record its own allocation and keep them in a vector of unique_ptr in registration order. That keeps addresses stable without leaning on the lists. The buckets then move behind a single unique_ptr to a private TTables struct that is built only once the record count passes a small LinearLimit (16). Until then FindByName and FindById scan the vector in order. Registration order is also the order within each bucket, so a scan finds the same oldest match the hashed lookup would. When the registry grows past the limit, I build the tables and add every held record in order, which keeps that oldest-first property. I considered just shrinking the bucket count, but that would change NameBucket and IdBucket, and the tests rely on those. Both tables can now hold const TSLClassRecord* and share one pool, which leaves a single node type.

Some other pieces follow from that. The destructor resets the tables before it clears records. Instance() now only needs one throw-away list, of the pointer node type, so that type's pool teardown is registered ahead of the singleton. The header loses its pooled_list include and gains vector and cstddef.

Tests should run each case both on a fresh registry, which uses the scan, and on one pre-filled with LinearLimit + 1 records that have explicit ids, so NextId stays 1 and the registry uses the buckets. Each run should check id handout, that the first record of a name is kept, and that keys sharing a bucket are told apart. The object table gets the same two-way treatment, and it should also cover a duplicate identity and address reuse after Remove.